The BMP reader is only tested against ImageMagick files written as BMP3, with the plain 40-byte header. ImageMagick's default output, and that of many other programs, uses version 4 or 5 headers, where the colour table or bit-field masks come after the longer header. 16-bit pictures in 5-5-5 and 5-6-5 bit fields are also common, and 5-6-5 files are not yet read. The reader should open all of these, and 5-6-5 pictures should come back as 24-bit images. The round-trip test should prove both, so that real-world files load and write back correctly.

Today the test loops over four cases (one, four, eight and twenty-four bits). It always writes the file with a BMP3: prefix in the convert command, expects the loaded pixels to equal the source gradient exactly, and expects the bits per pixel to match the case. So the longer headers are never exercised, and neither are the places where the palette or masks sit after them. No 16-bit file is tried either. The reader's declaration already accepts x1r5g5b5 bit fields, and it is being widened to take r5g6b5 and turn it into 24-bit bottom-up rows. That new path needs a test that drives it from files another program actually wrote.

I'll move the format prefix into each case's options, so a case chooses BMP3 or BMP itself and the command just appends ":'path'". I'll add the expected header size and the file's own bit depth to each case. After converting, I read the DWORD at offset 14 and the WORD at offset 28 and compare them to those values. Without that check, a change in ImageMagick's defaults could quietly make the v4/v5 cases test plain headers again. The cases are 1 bit with a 108-byte header, and 4 and 8 bits with 124-byte headers. Using 16 colours for the 4-bit v5 case makes the colour table fuller. The two 16-bit subtypes, RGB555 and RGB565, also get 124-byte headers.

Sixteen bits drop the low bits of each channel, so the source gradient can no longer be the expected picture. The only independent reference I have is ImageMagick's own decode of the same file, so I use MagickRgb(bmp) as the expected pixels for every case. For the depths that are not 16 bits I still check that this decode equals the source gradient, which keeps those cases as strict as before. The write-back check then compares against the same expected pixels. The file depth and the loaded depth have to be separate fields. RGB555 still loads as 16 bits with one sample, because the test keeps the rule of 3 samples only at 24 bits. RGB565 is widened, so it must report 24 bits and 3 samples.

Width 7 stays, since it already forces row padding at every depth. At 16 bits a row is 14 bytes padded to 16, so the padding path is covered there as well. I also guard that the file is longer than 54 bytes before reading the header fields.

Alongside this, the reader's header comments describe the r5g6b5 layout, and the reader gains a private helper for reading masks. The recording-program test writes its first sequence frame in 5-6-5 bit fields, with masks after a 40-byte header and a 66-byte pixel offset, and fails if that frame shows no bitmap. This test should pin down that header sizes and depths are what I think, that pixels match ImageMagick's decode, that depth and sample count are right after widening, and that the written-back file round-trips to the same pixels.